Today the house's income bonus badge is a single static icon, a green disc with "+$". It should instead be a badge in three steps that can be shown animated, like the other moving things on buildings that are being gathered in a separate animations collection. The static one has to go so that the two images do not clash under the same name. The header comment listing the building icons should also tell readers where the income bonus badge is drawn now, so nobody looks for it among the status badges.

This file draws the building overlay pictures: the progress bars, the 24 x 24 status badges under images/buildings/Icon*, the owner stars and the menu button strips. AddIconPictures registers IconIncomePlus as Icon(Green, PaintIncomePlus), where PaintIncomePlus draws the "+$" glyph in white. The house's bonus badge is meant to be drawn in three steps by the animations file, which registers its pictures through the new AddAnimationPictures hook declared beside the other Add*Pictures. If both files pushed a recipe named IconIncomePlus, the picture that wins would depend on the order the recipes run, and one would quietly overwrite the other.

So I am removing the IconIncomePlus recipe and PaintIncomePlus from this file instead of keeping a fallback static badge. Nothing else here calls PaintIncomePlus, so the function goes too. I am extending the header comment so a reader looking for IconIncomePlus is sent to Animations.cpp. The other icons stay as they are, including IconJob, IconEvent and IconSpeed and the ForSale badges.

Other points need a check. Animations.cpp has to produce the badge under a name the game still loads. If it draws the three steps under different names, such as numbered frames, then the game code that shows the bonus needs updating. A test should pin down that the full recipe list, after every Add*Pictures has run, has no duplicate names. It should also check that the income bonus badge pictures are still produced.